A crash of Velmora loses everything the user did since the last save. That can be a whole day of recorded sessions and notes. Today the user file is only written at explicit saves and at a normal close. A session recorded and then followed by a crash or kill is gone on the next start. The user file should instead keep up with changes soon after they happen, so a crash costs seconds of work and never the day's. It must never write over the user's file with an empty document, and it must not collide with an ordinary save.

Right now TContentStore::SaveXML builds a TContentSave and runs it, and that is the only way the user file gets written. Run returns early when UserVelmoraXML is missing, so a failed or absent load never empties the file. It builds the user document privately through BuildUserDocument. It reads the "SharedMVS" option straight from the host's Options to decide whether shared sections come from the existing file. Nothing writes between saves, so a SIGKILL after recording a session loses it.

I want a background autosave, presumably the new UserFileAutosave component, that writes the user file shortly after changes. It needs two things from the store. The first is the serialized text of the user document, so I make BuildUserDocument public and add UserFileText, which builds it with prompt off and returns UTF-8. The second is whether information is shared, so I lift the option read into SharesInformation and have Run use it, keeping one source of truth. I prefer this to duplicating the document building inside the autosave. Any duplicate would drift from what a real save writes.

A full save has to coordinate with the autosave. Before running, SaveXML tells fAutosave (if present) that a save begins. A pending autosave then stops waiting, and one already writing finishes before this one writes. I also set fSaving for the duration. I use std::exchange plus a qScopeGuard so nested or re-entrant saves only clear it at the outermost level, and exceptions or early returns still reset it. Elsewhere, LoadContent starts autosaving after a successful load when WritesUserFiles is set. Edits such as a session title change must call UserDataChanged. The test runs the real program with --RECORD and waits until the file holds the title. It then kills the program with SIGKILL and expects the next start to load the session. It also expects that start's close to write a new file in place of the old one, meaning a changed inode, and that the files stay the user's alone.